The launcher needs a one-shot update mode that runs a single firmware update and ends with a report of how it went. Today it has no way to tell, without matching on wording, whether the verify line means success. It also cannot name which device backs a given COM port for that report.

Today the header offers FlashVerifyText, which builds a human line such as "flash holds the firmware image (N bytes)" or a difference report. It also offers PortSummary, which gives all attachable ports in one string. A launcher that must decide an exit status and write a report would otherwise have to repeat the success wording itself, and keep it in step. So I keep the wording in one constant in the implementation. FlashVerifyText builds its success line from that constant, and a new FlashVerifyHolds(std::string_view) checks the line's prefix against it. Taking a string_view lets callers pass the optional line from FlashVerifyLine without copying. That requires including <string_view>.

For ports I add PortDevice(port), which reads the stored description. It returns nullopt when the port has no description. It returns "virtual" when the description starts with "virtual" or has no space. Otherwise it returns the text after the first space, the pty or tty path, parsed the same way PortSummary does. Tests should pin down that FlashVerifyHolds accepts the byte-count suffix and rejects the "differs" and "no image was written" lines. They should also cover PortDevice for a missing port, a virtual line including COM1's module, and a pty path.